The single-barcode dialog only makes POSTNET barcodes. A mailer who has chosen Intelligent Mail in the mailer settings (mailer.dat) still gets POSTNET on the screen and on the envelope, so a single envelope comes out with a different barcode than the mailing lists. The dialog should follow that choice each time it opens: show and print an Intelligent Mail barcode, built from the mailer's identity and next serial number, when Intelligent Mail is chosen, and stay on POSTNET when it is not or when no settings exist.

Right now TsingleDlog builds a POSTNET pattern of "L" and "S" bars. paintEvent draws each bar up from BaselineY, using FullBarRows for "L" and HalfBarRows for everything else. The constructor also takes a QPrinter& previewPrinter, and PreviewPaint draws the page on it. The dialog has no notion of mailer settings, so nothing in it can switch to Intelligent Mail, and it can draw only bars that stand on the baseline.

I want to give the dialog a mailer folder through setMailerFolder and read MailerSettings from it on every activation in loadMailerSettings. Reading it once is not enough, because the mailer dialog can change the choice or the serial between uses. With no folder, mailer_ stays default, which means POSTNET. A file that fails to load has to be caught and shown through the prompter instead of throwing out of the dialog. barPattern_ will then hold either POSTNET bars or Intelligent Mail "A", "D", "F" and "T" bars. I also keep routing_ for the barcode on screen, so that printing uses exactly what the user sees. Painting moves to a BarRows helper that returns a top row and a height, because ascenders and trackers do not start at the baseline. I am dropping the separate QPrinter preview path, which probably means the constructor's callers need updating, and I replace the Hourglass class with a QScopeGuard. printIntelligentMail and showNextSerial cover the print and the serial the mailer will use next. Whether the serial is advanced and saved after printing still needs a look.

Tests should pin down several things. POSTNET patterns keep both frame bars and use only "L" and "S". With Intelligent Mail chosen in mailer.dat, barPattern() holds only the four Intelligent Mail letters. An empty folder falls back to POSTNET. Changing the file between activations takes effect the next time the dialog opens.